The control header declares far more control-style flags, control-state flags and a drag-kind enum than this platform ever acts on. A reader sees options like csAcceptsControls, csNoDesignVisible, csFramed or csLButtonDown and assumes they do something, but most are never set or read. The same goes for properties such as Anchors, DragMode, TabOrder/TabStop and UseDockManager, which layouts store but which change nothing. I want the flag sets trimmed to what the component set actually uses, with the inert ones labelled, so the header says honestly what behaves and what is merely kept.

Today TControlStyleFlag lists more than twenty members, yet only csCaptureMouse, csClickEvents and csDoubleClicks carry comments describing real behaviour. TControlStateFlag has eleven members, and TDragKind sits unused beside TDragMode. The rest are names copied into the enum with nothing behind them. The few places that do touch the extras make the problem worse. ControlAtPos and PaintControls test csNoDesignVisible, and TCustomPanel's constructor sets csAcceptsControls and csReplicatable. Those look like features, but nothing ever sets csNoDesignVisible, and nothing consumes the panel's two flags.

I could implement the missing flags, but that is a large, speculative job for behaviour nobody asked for. I could instead keep them all with "unused" comments, but then the header stays noisy and the flags stay tempting to set. So I remove every member that has no behaviour and no setter in the component set. There are three exceptions: csSetCaption, csOpaque and csParentBackground. The controls set and clear these as their specification says, and the ParentBackground() getter reports csParentBackground, so I keep them. A block comment will say that nothing on this platform acts on them. For state, only csClicked remains, documented as "pressed inside: a release inside clicks".

The stored-but-inert properties get different treatment. Layouts save and load Anchors, DragMode, TabOrder, TabStop and UseDockManager, so deleting them would break reading existing layouts. I leave them in place and add short comments instead. Those comments explain that nothing anchors or drags here, that Qt orders focus and buffers painting on its own, and that a dock manager made on request does nothing.

Removing members means fixing every user. In ControlAtPos and PaintControls the condition becomes simply Visible() || IsDesigning(). That only changes behaviour if some control sets csNoDesignVisible, so I still need to grep the whole project to confirm none does. TCustomPanel's style loses csAcceptsControls and csReplicatable. I also need to check that nothing references TDragKind or the removed state flags, for example csLButtonDown or csFocusing. The ordinals of the surviving flags shift, which matters only if some code streams a Set by raw bit value. That probably isn't the case, but it needs a look.

For tests, the build failing on any leftover reference is the first guard. Beyond that, a panel's ControlStyle should contain exactly csCaptureMouse, csClickEvents, csSetCaption, csOpaque, csDoubleClicks and csParentBackground. ParentBackground() should still report true for a fresh panel. ControlAtPos should still hit an invisible control while designing and skip it otherwise. A disabled control should still be hit only when AllowDisabled is set. Finally, the click tracking that relies on csClicked should still fire a click on a press and release inside the control.